Saving or removing the VORN API key from the settings window freezes the whole application when the system keyring is locked and waits for its unlock prompt. Reads of the key already avoid this, but writes still block the event loop. Saving and removing should leave the window responsive, show that a write is in progress, and report the keyring's own error if it refuses. Separately, the demo mode needs a note shown above every result. Its extra CA certificates should be loaded when a backend is built, not up front.

Today the coordinator offers `saveAPIKey` and `deleteAPIKey` only as synchronous calls that return `std::expected<void, VORNAPIKeyStoreError>`. The delete path calls `refreshCredentialStatus()` on success, and saving probably does the same. Credential reads already have an off-thread mode: `m_readsKeyStoreOffThread`, fed by `readKeyStoreOffThread`, with `m_credentialReadGeneration` discarding stale answers. Writes have no such mode. So when the literature settings pane saves or deletes and the keyring sits waiting for the user to unlock it, the call blocks the GUI thread and every window stops painting.

I'll add overloads that take a `done` callback and keep the synchronous versions for existing callers. Both overloads go through one private `writeKeyStore`. When the coordinator isn't configured for off-thread work, it runs the write at once and calls `finish` directly, so tests that rely on immediate behaviour keep it. Otherwise the write goes to `VORNBackendStack::runOnKeyStoreThread`. That is the same single thread the reads use, so a credential read requested after the write runs after it and sees the new key. I don't want a fresh `QThread` or a thread-pool task, because either could run a write alongside a read and make the status refresh race the write. The outcome comes back through a queued `QMetaObject::invokeMethod` on the application instance. A `QPointer` to the coordinator guards it, so `done` is never called once the coordinator is gone. The write lambda holds its own `shared_ptr` to the store, which keeps the store alive in that case.

Windows need to know a write is pending so they can disable the save and delete controls. I'll expose `isWritingAPIKey` as a Q_PROPERTY backed by an integer `m_writesInFlight` rather than a bool, because two writes can overlap. The signal fires only on the transitions between zero and one. The counter is decremented before `finish` runs, so a callback that reads the flag already sees it cleared. On success `finish` refreshes the credential status; on failure it doesn't, and the store's error goes to `done` unchanged. The literature pane must connect `isWritingAPIKeyChanged` to its render and switch its save path to the callback form.

For the demo mode, `extraCACertificates` becomes a function returning the certificate list instead of a list read eagerly. The backend factory calls it when a backend is built and falls back to an empty list when it is unset. That way the certificates are not loaded at startup unless a backend needs them. Whoever fills `Dependencies` with a plain list needs updating, and that still needs a look. The new `demoNote` is an optional string moved in at construction and fixed for the coordinator's life, so it needs no change signal, only a getter the result panel can read.

The edge cases: a destroyed coordinator gets no callback; a failed write leaves the stored key as it was; the flag drops back to false after both success and failure. The callback also has to run on the application thread, not the store's thread.

The test uses a store whose writes block on a semaphore until released. Right after `saveAPIKey`, `isWritingAPIKey` must be true. A short single-shot timer must fire while the store is blocked, proving the event loop is free, and no outcome may have arrived yet. After release, the outcome is a success delivered on the main thread, the flag is false, and `hasStoredAPIKey` eventually turns true. A second round sets a keychain failure before releasing a delete. It checks that the exact error reaches the callback and that the flag clears again.